When the command-line program is built as a static binary, the fetch command cannot work. Loading the web library into a statically linked process brings in a second C library, and the library's resolver threads crash. A static build should still be able to fetch documents, and when it cannot, it should fail with a clear message instead of crashing.

In main, every verb currently runs in-process. The curl loader in the web code uses dlopen on libcurl.so.4. In a statically linked process there is no program interpreter, so that load pulls in a second libc, and its resolver threads die. I am guarding the loader with getauxval(AT_BASE) == 0 so it does nothing in that case. That alone would only turn fetch into a silent failure. So when VEDRA_STATIC_CLI is defined, fetch hands off to a dynamically linked copy of the same program, vedra-fetch, before the probe or workspace is set up. The print command already finds vedra-print this way: first an environment override, then the executable's own folder, then libexec/vedrareader. I am moving that lookup into a shared HelperProgram, with VEDRA_FETCH_PROGRAM as the override for fetch.

The exec passes the same argv. If it returns, errno says why, so the error message includes strerror. When no helper is found at all, the message names vedra-fetch instead. Because the helper runs from libexec/vedrareader, DetectInstallLayout must treat that folder as installed too. Otherwise the helper would miss the share data. The tests should cover libexec/vedrareader being accepted, and libexec/other and share/vedrareader being rejected.